Importing a large transfer, payer or beneficiary file uses far more memory and time than it should. The whole file is read at once, and every value in it becomes its own separate string, so a big file means a huge number of small allocations. Reading and importing should get much lighter. The records written to the database must stay exactly the same: the same fields, a missing or empty value still stored as empty text and not null, and the same handling of quoted values.

Today `ImpDSet` keeps the file as a list of string lists, one list per line and one string per value, and `importRecords` passes `set.record(r)` to `fillRow`, which indexes `values[c]`. I am changing the set to hold the decoded text once and, for each value, only its start and length. With that storage `record(row)` has to build a fresh `QStringList` every time it is called, so importing row by row through it would bring the per-value allocations straight back. `fillRow` should instead take the set and the row number and ask for `set.value(row, c)` one column at a time. The rule that turns a null value into empty text stays in `fillRow`. A span at the end of a line has length zero, and whether it reads back as null or empty, the database gets empty text either way.

The column count needs care. For payers and beneficiaries, `targets` currently adds a column for every entry in `kPartyFields`. The beneficiary packet has only 2 columns, though. With spans stored flat, row by row, asking for a column past the packet's count would probably return a value from the next row, or read past the end of the spans, and not fail cleanly. So `targets` should add only as many party fields as `importColumns(packet)` has. I am also rewriting the loop in `fillRow` so that a negative target index skips the column before any value is read.

Tests should import files of each packet and check the stored rows. They should cover beneficiaries with 2 columns, lines with trailing values missing (stored as empty text, not null), quoted values, and a last line with or without its line break.